The command-line tool's --send and --export-plt always produce exactly one plain cut of the job. Production runs also need copies, weeding, multiple passes, a saved preset and a test cut, including a test cut with no job at all. These options should be settled against the plugin configuration and the settings store, so that scripted production matches the window.

Today PrepareDevicePayload takes only the job, the config and the store. It builds StoredJobSettings and hands them straight to PrepareJob in Send mode. HeadlessSendRequest likewise carries no production choices, so a headless send has no way to ask for copies, weeding, passes, a preset or a test cut. I want to add a defaulted ProductionCommandLine parameter to PrepareDevicePayload, with an empty default. That keeps existing callers unchanged. I also want a production field on HeadlessSendRequest that the tool fills from the parsed command line. I prefer settling inside PrepareDevicePayload over having each caller adjust the JobSettings. Settling needs the config and the store anyway, and the send path already holds both there.

Edge cases matter here. A test cut with no --job has to be allowed, which means LoadPayload and the usage checks must stop rejecting an empty jobPath in that case. A failure while settling should surface as a "Failed to convert cut job" message, not abort the program. Tests should pin down three things. First, the default argument yields the same bytes as before. Second, a test cut without a job succeeds. Third, a bad production setting reports the convert failure.